When an import is killed partway through, it leaves temporary and working files beside the archive, and nothing ever cleans them up. A later run on the same archive should remove what a dead run left behind. It must leave alone a live run's files and anything that only looks similar.

Today the kill-at-random-moments test deletes every working file itself after each kill. Its comment says why: a killed run leaves its temporary and working files, and nothing can remove them afterwards. The `Reopens(archive)` call between kills is a normal run. That makes it a natural place for cleanup. It can remove the leftovers whose owning run no longer holds a lock on them. Files whose lock is still held by a live run stay in place. Only names shaped like this archive's copies, blocks, rewrite temporaries or pieces count as leftovers.

With that in place, the test should stop cleaning up for the product. Once the reopen has run, it should assert that the only thing still in the folder is the import's lock file, which ends in ".kestrel-lock". That file stays for the next import, which takes it and removes it. If anything else is still there, it is a leftover the reopen failed to remove. Separate tests cover the other cases: a stopped live run keeps its working copy, and look-alike names, symlinks and directories are kept.